In the general parameters form, keyboard navigation is wrong. When the form opens, the first Ethernet connection field should have the focus. Tabbing from the last field, E_EtherNetIP_NByte_Out, should go to the OK button and then to Cancel, not jump back before the first field. Users who fill the form by keyboard need this.

When the form opens, focus does not land on E_EthConn_Device_Name. The OK and Cancel buttons sit at the wrong place in the tab chain, ahead of the fields rather than after them. The collapsible panel CPG probably accepts focus as well, which adds a stop that means nothing in keyboard use. In FormCreate I set CPG to Qt::NoFocus and chain E_EtherNetIP_NByte_Out to Btn_OK and Btn_OK to Btn_Cancel with setTabOrder. I keep the existing field-to-field order as it is and don't rebuild the whole chain. In FormShow, after Move_GroupBoxs, I focus E_EthConn_Device_Name. I only do that when CP_Ethernet_Connection is not collapsed, because a hidden field cannot take focus sensibly.

The existing test walks the field-to-field tab cases. Before that loop I add two checks. The first is that E_EthConn_Device_Name has focus on show. The second is that a Tab key click from E_EtherNetIP_NByte_Out gives Btn_OK the focus.